The home page's side buttons for sprint papers (冲刺试卷) and mock papers (模拟试卷) show only their caption and arrow. Elsewhere, the question panel and the score report name a fixed paper by its place in the paper table, for example 第3套. A learner who sees "第3套" there cannot tell from the home page which category that paper belongs to. Each of these two buttons should carry a small second text at its right, listing the places its papers hold. Other code needs a way to read that text for a given home button.

Today each home button is a Face in faces(). A Look::Side face is drawn as a glyph plus caption, left-aligned and vertically centred inside its inner rectangle. Nothing else can be placed on it. Buttons 28 and 29 list only number, size, look, caption and the ▶ glyph, and take the defaults for the rest. The set numbers used by the question panel and the score report come from the paper table's rows, so the home page has nothing that ties a category to those numbers.

I'll add a defaulted QString note as the last member of Face. That way every existing brace initializer keeps compiling. In drawFrame's Side case, I draw the note only when it is non-empty: a smaller captionFont(12), right-aligned and vertically centred, inset 10 pixels from the right edge. The caption stays left-aligned at its +22 inset, and a short note like "第1、2套" should fit in the 180-wide face. Long lists could overlap the caption, which is worth eyeballing. Because the note is the last member, buttons 28 and 29 must spell out every field before it: kGreen, false, Surface::Page, 0, false. I take those from the struct's defaults and should double-check that they match what the two entries got before, so the faces look unchanged apart from the note. The note text comes from paperSets(PaperKind::Sprint) and paperSets(PaperKind::Mock). Deriving it from the paper table, rather than hard-coding strings, keeps it correct when papers are reordered.

I'll also expose homeFaceNote(number), which scans faces() and returns the note, or an empty string for an unknown number. Help text or tests can then quote exactly what the button shows. A test should check that homeFaceNote(28) and homeFaceNote(29) equal the paperSets values, that a button without a note returns an empty string, and that the rendered face carries the note text.